When the save folder cannot be created, the download dialog shows only the folder path, with no explanation. Users cannot tell a blank path from a missing permission or a path that names a file. The error should also say why the folder could not be made.

Today createDirectories returns a bool. It is false for an empty path. Otherwise it calls std::filesystem::create_directories with an error_code, then reports only whether isDirectory holds afterwards, and the error_code is dropped. So onDownloadClick can only show folderFailed plus the typed path. I want to return a small result instead of the bool: an error kind that separates "no path given" from "could not be created", plus the system's message as detail, with toString giving readable text for each kind. Keeping the kind separate from the free text lets callers branch on it without parsing messages. A tricky case is a path that names an existing file. create_directories may leave ec clear, so the detail would be empty. I fill in errc::not_a_directory in that case so the user still gets a reason.

The header declaration changes with it, and so does its comment, since success now means Ok and not true. The download handler appends the reason on a new line, passed through programText. Any other callers of createDirectories probably need updating too, and that still needs a look. Tests should pin down four cases: an empty path gives EmptyPath with empty detail, an existing folder gives Ok, a path naming a regular file gives NotCreatable with non-empty detail, and nested missing parents are created and give Ok.